Modes 11 and 1 do nothing in the mode dispatcher, and mode 10 never runs card play. Starting a game, playing it and returning to the menu should all work end to end. The end-of-game banner should also show whatever mode is active, so a finished game actually ends.

Today RunModeHandler only reacts to kPlaying, and all it does there is clear ZEMA_Paused when ZEMA_EndofGame is positive. Nothing advances the game. kStarting and kReturning fall into the default branch, so choosing a game from the menu sets a mode that never progresses. The start/end and play code now exists as GotoGame, GotoMenu and Game on MyGame. Per their declarations, mode 11 sets up a game and turns to play, mode 1 files the score and goes back to the menu, and Game runs one frame while in mode 10. So I'll dispatch kStarting to GotoGame, kReturning to GotoMenu, and call Game under kPlaying only when ZEMA_Paused is 0. Because the existing end-of-game unpause runs first, play keeps running under the banner even if the player had paused.

I'll call GameOver after the switch, not inside the kPlaying case, because the banner has to run whatever mode it spans. That includes the frame where the mode has already moved on. This needs the scores header. A test should check that kStarting leads into play, that a paused game skips Game unless ZEMA_EndofGame is positive, and that GameOver still runs once the mode turns to kReturning.